Forms built with the control helpers only look right at 96 DPI. On a high-DPI monitor, or after a window moves to a monitor with a different scale, controls keep their design-pixel positions and sizes and their original font. The result is cramped, mis-sized layouts. Controls should be placed and sized for the DPI of the window they sit in, with a font that matches. They should also re-lay out exactly when the DPI changes, and come back to the original layout when the DPI returns. Edit fields should also get an accessible name taken from the label in front of them, so screen readers announce them properly.

Right now CreateControl hands the Rect it receives straight to CreateWindowExW and sends the shared design font with WM_SETFONT. Nothing ties the control to the DPI of its parent. CreateLabel measures its text with DrawTextW against a screen DC and whatever font it was given, and sizes the static to that. So a label's size is computed once, at the design font, and stays that way. Tab pages are fitted by a PlacePages helper in the anonymous namespace, called only from AddTabPage. Once a tab control is resized for a new DPI, nothing can fit its pages again.

The root cause is that every caller's Rect is a 96-dpi design value that is used as a pixel value. I want CreateControl to stay the single place where layouts scale. It should read the parent's DPI with WindowDpi, scale the Rect with ScaleRect, and set FontForDpi(font, dpi) instead of the raw font. It should then call RememberDesign on the control with the unscaled Rect and the design font. Later, RescaleChildren can lay it out again from the design values rather than from its current pixels. Scaling from the current size would pile up rounding on each DPI change and never come back exactly. Storing the design is what makes a round trip from 144 back to 96 exact. I also make CreateControl return early when creation fails, so RememberDesign never sees a null handle.

CreateLabel stops measuring by itself. I create the static with a zero-size Rect at the design position, then call PlaceAtDesign with fitText set. The label is then measured with the font it actually shows, at the window's scale, and RescaleChildren measures it again at each new DPI. Measuring at 96 and scaling the pixel size would come out wrong, because text extents don't scale linearly with the font. It would also ignore the per-DPI font. The old measuring also fell back to DEFAULT_GUI_FONT when no font was passed. I need to check how the measuring step handles a null font.

PlacePages moves out of the anonymous namespace as PlaceTabPages and is declared in the header. The form's DPI path can then fit pages again after the tab control is rescaled, and AddTabPage calls it by its new name. The closing of the anonymous namespace moves up to sit just before it, and ImeSubclassProc stays internal.

For accessibility, CreateEdit calls NameAfterLabelBefore on the new edit, and the header says the field's name comes from the label made just before it. That ties naming to creation order. The probe form therefore creates its label on page2 right before the edit. I should still check what the function does when no label comes first, since CreateEdit doesn't guard against that case. Elsewhere, Form must track dpi_, handle WM_DPICHANGED by calling RescaleChildren, and work out its frame size from the design client size at a given DPI. That work is in the form code.

The test should open the probe form and record the edit's and label's places at 96, plus the edit's font height of -11 for Tahoma 8 pt. It should send WM_DPICHANGED for 144 and check that Dpi() reports 144 and that places and font grow to match. Then it should return to 96 and check that every rectangle and the font height match the originals exactly. Through oleacc, it can also check that the edit's accessible name comes from the preceding label.